Only the data sheet and belt drive printouts say which customer, project and reference they are for. The chart, dimension drawing, curve table and offer request leave that out, and they also omit the fan's duty and working point. When these pages are handed on, nobody can tell which job they belong to. The offer request also never lists the duties of the requested fans, and the data sheet does not show the SFP worked out from the electric input. Saving any report as a PDF proposes no sensible file name. Every printout should identify its job, and the proposed PDF name should follow the fan or request and the report.

Today print_offer, print_drawing, print_curves and print_chart take only the painter, the device and their sheet. The print options the dialog collects never reach them: each of their report_job lambdas receives a PrintOptions and drops it. Only print_datasheet and print_belt use the options, through paint_sheet_header. As a result, customer, project and reference appear on kinds 3 and 5 only. ReportJob holds just the kind, the orientation and the paint function. Whoever saves a job to PDF therefore has nothing to go on when proposing a name.

I will give the four functions a trailing `const PrintOptions& options = {}`. The default keeps any other existing callers compiling unchanged, and report_job then forwards its `o`. I considered drawing the full paint_sheet_header on these pages as well. That block is sized for the portrait sheets, though, and the chart, drawing and curve pages are landscape with the logo and a centred title near the top. So I will declare a compact paint_job_header that places customer, project and reference in a block of given width at a given point. The drawing places it at page_width − 95, 6, 85 mm wide. Long texts shrink or take a second line, and they are cut visibly only when even 4 pt cannot hold them. An empty customer falls back to the company in the user data. That fallback belongs in one place, printed_customer, so every header agrees on it.

The fan's duty, working point and drive come in as a QStringList `job` on ChartSheet, CurvesSheet and DrawingSheet, printed by paint_job_lines in small wrapped type. A catalogue model has no duty, so an empty list must print nothing. The drawing checks isEmpty before painting under the title. The drawing also gains units_line, the window's "All dimensions in [mm]", written in bold 9 pt just below the dimension table using the y that print_table returns. For the offer, I will add job_labels under the compiled-by line and a duties table (title, columns, rows of code, description and joined lines) printed after the product tables. DatasheetSheet gets electric_sfp_row, which stays empty when there is no electric input in the energy data.

The file name needs to know what the report is about: the fan, or the request for the offer. Only the window filling the sheet knows that, so every sheet gets a `subject`. report_job combines it with the report's own work text into ReportJob::file_name. The offer passes an empty report text, since the request names itself. The field goes last in ReportJob so the existing positional initialisation still holds.

A special row's description or note can wrap and make it taller, and the special-table paging in the offer printer currently counts each special row as one 7 mm row. A wrapped description would then overrun the page. That code has to measure each row against its column widths and count it as ceil of its height in rows. Wherever the page has room for only some rows, it should fill a budget of these units instead of dividing by kRow. A page of its own still takes at least one row.

Tests should check that report_job gives each kind the expected file name from subject and report text, and that printed_customer falls back to the user-data company when the dialog leaves the customer empty. They should check that a drawing with an empty job prints no job lines, and that drawing_target is unchanged. For the offer, a special row tall enough to wrap should consume several reckoned rows, so that the page break moves earlier instead of the table overrunning the page.